When a settings file is damaged or unreadable, it is treated as having no values, and the next write silently replaces it, so whatever it held is lost. Settings files also share the general read-size limit, and every read opens and parses the file again. A damaged file should be kept, and a write should never produce a file too large to read back.

Right now SettingsRead treats a file that is not a regular file of at most kMaxReadFileSize, or that will not parse, as a key with no values. SettingsWrite then builds a fresh file over it, so a user's damaged settings disappear with no trace. Settings are tiny next to demos or profiles, so they should have their own limit, probably taken from MaxFileSize(FileKind::Settings). A write that would push the values past that limit has to fail. Otherwise it produces a file the next read rejects. I also want reads to keep the parsed file and reuse it while the file on disk is unchanged, instead of re-parsing on every call. I still need to check how "unchanged" gets detected.

I could refuse to write over a damaged file, but that would leave the setting stuck. Instead, the damaged file gets moved aside first as its name plus ".bak". MoveAside renames with RENAME_NOREPLACE and tries numbered names, so an earlier backup is never overwritten. If the move fails, the write fails and the old file stays where it was, same as when the write itself fails. The header comments need to say all this. Tests should cover these cases:
- Writing over a damaged file leaves a backup holding the original bytes.
- A second damaged file gets a different backup name.
- A write past the size limit returns false, sets *error when given, and leaves the file unchanged.
- A read picks up a change made to the file from outside.